When an HTML-only mail is shown as plain text, links lose their destination: only the anchor text, such as "here", survives. The readable body should also show where each web link points, without repeating the address when the visible text already shows it.

Today htmlToText drops tags, turns br and block elements into line breaks, and decodes entities. For an anchor tag it keeps only the inner text, so the href is lost. In an HTML-only mail the link is often the whole point. I want to handle the a tag in the same place br and pre are handled. On the opening tag I pull href out of the tag's inner text with a case-insensitive pattern that accepts double quotes, single quotes or no quotes. I turn &amp; back into & because the attribute is not run through entity decoding. I also note where the anchor text starts in the output. On the closing tag I append " (target)", but only when the target starts with http and the text written since the start doesn't already contain it. That leaves a bare-URL link as it is.

Limiting this to http targets keeps mailto and fragment links from adding noise. I clear the target once I append it. The test should pin down four things: a double-quoted href with &amp; in the query, the exact " (url)" suffix, that a link whose text is the URL itself is not repeated, and that the surrounding line breaks stay the same as before.